The demo can only run on desktop OpenGL. On a machine whose driver offers nothing but OpenGL ES 2.0, it fails to make its window, even though the project already has a GL 1.1 layer that draws on ES 2. Today the offscreen capture path is the only one that can use that layer, through a flag of its own.

Users should be able to pick the GL from the command line with `--gl desktop` or `--gl es2`, with desktop as the default. An unknown value is a usage error. A context that cannot be made, or cannot be drawn on, ends with a clear reason and exit status 1.

The window contract in this header says createDemoWindow makes a GL 1.1 context with double buffering, RGBA and a depth buffer, and makes it current. WindowRequest carries the mode, the size and the offscreen sample count. It has no way to say which GL is wanted. The choice of ES 2 lives in a separate global on the offscreen side, offscreenGles2, and the capture options keep a bool gles2 for it. The SDL platform always asks for the compatibility profile. So the real window cannot use the ES 2 layer, and the choice has no common home.

I want the choice to be part of the request. I'll add a WindowGl enum with WINDOW_GL_DESKTOP and WINDOW_GL_ES2, and put it as a field in WindowRequest. WINDOW_REQUEST_START gets desktop as its default. I could add another bool beside offscreenGles2, but that keeps a platform-specific side channel. An enum inside the request goes through the same path as the mode and size, which the platform may assume stay fixed during createDemoWindow. It also lets the option parser and the capture options share one type. I'll remove offscreenGles2, and the capture options will hold a WindowGl.

The header comment has to say what a platform now owes. It makes a context of the requested GL and points platform/gl's table at it: useDesktopGl for desktop GL, or gles2Start and then useGlCalls(gles2Calls()) for ES 2. On destroy it points that table at none, so a later createDemoWindow (the tests call it again) never reaches a stale context. In SDL, ES 2 means setting the ES profile with version 2.0. If the context cannot be created, the message names ES 2.0. If the context exists but lacks a call or a shader fails to build, the reason goes through failDemoWindow. In both cases no window or context may be left behind. Every platform that fills a WindowRequest will probably need a look for the new field.

The tests should pin down several things. WINDOW_REQUEST_START defaults to desktop GL. The existing option cases gain the new field. `--gl es2` and `--gl desktop` set it. `--gl` with a bad value or no value at all is refused with status 2. If possible, an offscreen run on ES 2 should go through the request and no longer use the old global.